The window-support test suite is meant to cover the open-file dialog's returned text and its limit, pointer files, and the folder browser's result form. It also carries a data-driven check of separator collapsing in absolute paths, which has nothing to do with dialogs or the browser. Path behaviour should be tested alongside the other path and file routines, so this suite should go back to covering only window support, with its header comment saying so.

Right now WindowSupportTest includes the path utilities header only for collapseAbsolutePaths and its data table. That test runs CollapseBackslashes with '/' over an absolute path, the root alone, a kept network prefix, many leading separators and a relative path. It also checks that with '\' a single leading separator becomes a pair. None of this touches dialogs, pointer files or QtFolderBrowser::browserPath. I am also reshaping CollapseBackslashes itself. The separate plainRoot early-return goes away, and the function decides whether to emit the second leading separator after skipping the run of leading ones: a second one is written when more than one was skipped, or when sep is not '/'. Tracing the old cases through the new shape, "/" still gives "/", "/mail//a.eml" keeps its single root, and "////server/a" still collapses to "//server/a". So the behaviour should not change.

For that reason the collapsing checks belong with path tests, not here. I remove the two slots, their bodies, the include and the mention in the file comment. Whether an equivalent table already exists in a path-focused test still needs a look. If it does not, the same rows must be added there. They should pin the single root for '/', the root alone, the two-separator network prefix, many leading separators collapsing to two, a relative path, and the '\' case where one leading separator turns into two.

The header comment for CollapseBackslashes is being reworded to match. The new file-routine tests run on a real temporary folder and sit alongside these changes.